When a file is split into many pieces, the merge script written beside them puts the whole join on one COPY/B line. cmd reads at most 8191 characters of a line, so for a large set that line is cut and the batch file no longer rebuilds the original file. The program's own merge reader also refuses any script with more than one command. A script for any number of pieces should run correctly under cmd, with every line within that limit. The program should read such a script back into the same full list of pieces and the same target.

Today `mergeScriptLine(plan)` builds a single line: "COPY/B ", every piece name with "/B", joined by "+", then a blank and the target with "/B". The callers, `SplitIT` and several tests, pass that line to `mergeScriptBytes`. The reader's `commandLine` allows blank lines and code-page switches around one command and refuses a second command with "脚本中有不止一条命令". So a set whose line passes cmd's limit breaks in cmd, and a multi-line script cannot be read back.

I keep COPY/B and spread the pieces over several lines. The first line joins as many pieces as fit into the target. Each later line is "COPY/B target/B+more/B+...", which appends the next pieces to the target. Refusing large splits would drop a working feature. Chaining through intermediate files would leave extra files behind and add names the reader would have to check. Appending keeps every line the same kind of command the reader already parses. So I rename the builder to `mergeScriptText`, since it no longer returns one line, and give the limit a name, `longestScriptLine`, that the tests and the platform check can share.

The reader changes with it. `commandLines` returns every command line, and the first is parsed as before. Each later one is parsed with the target it must append to. It is accepted only if its first source is the target and its destination is missing or the target again. A continuation with no pieces after the target is refused, so the writer must never break a line so that a continuation holds only the target. Sources from every line are collected in order, checked by name, and held to `maxPieceCount`.

The edge is where the break falls. A set whose one line is exactly at the limit must stay one line, and one character more must split. The sizes of names grow once piece numbers get wider, so I measure the real names rather than assume a fixed width. Lengths are probably best counted in bytes: for UTF-8 names that overcounts characters and stays within what cmd reads.

The test builds plans of 2, 743, 744, 745, 1500 and 32767 pieces. It checks that the script is one line exactly when the single-line length fits. It checks that every line is within the limit and that the first line starts "COPY/B a001.bin/B+" and ends " a.bin/B". Each later line must start "COPY/B a.bin/B+". Reading the text back must give every piece in order and the target "a.bin". On Windows, a platform test should run a 1500-piece script through the real cmd and confirm that cmd reads a line of the limit whole but cuts one a character longer.